The benchmark's output floor for the PDF report doesn't match what the report really draws. Today the floor has Qt's painter draw, page by page, only as many texts of as many glyphs as each page holds. It ignores the fonts the report uses and the images it places. A report heavy with several faces or pictures therefore gets compared against a cheaper floor than its real output. The floor should reproduce the same faces and the same images per page, and the figures should record what was matched and whether it truly matched.

Right now runOne reads the printed PDF back with bench::pageTexts and gets a list of per-page text and glyph counts. The floor pass calls bench::paintTexts to draw that many texts into piso.pdf, interleaved with the report and the input floor. That measures the glyph cost, but not which faces get embedded or any image drawing. When the report uses several fonts or logos, its PDF embeds subsets and image streams that the floor never pays for. The "within 3x" aim then compares the report against an output floor that is too low.

I'll replace the per-page text counts with a richer read of the document: its pages plus the faces and images it carries. The floor then paints that whole description, still one page at a time into piso.pdf, so the interleaving and timing structure stay as they are. A matching floor is only meaningful if it really embeds what the report did. So I also check, before timing, that the floor's PDF embeds the same faces and images, and I export that result as floor_embeds_the_same (1 or 0), alongside the face and image counts in f.extra. That way a figure with a mismatched floor is visible rather than silently trusted. The check runs once up front, outside the timed passes.

The multi-document benchmark elsewhere does the same per document, one floor PDF each, so both stay consistent. The header comment needs updating to describe faces and images. A test should pin down three things: a PDF with no images yields zero images, faces are counted per distinct face, and the floor's PDF embeds the same set the report's does.